The layout editor's main window has a fixed size. It cannot be resized or maximised, so a large layout or a long field list gets cramped. The window should grow like a normal window, with the extra room shared between the field list and the design surface, and the user should be able to move the border between them. The edit menu also needs Copy, Duplicate and Align commands for objects.

Today TForm1 sets a fixed size of kClientWidth by the menu height plus kClientHeight. Its window flags include MSWindowsFixedSizeDialogHint and no min/max buttons. Panel2 and ScrollBox1 sit directly on the central widget at absolute geometries. I'll put both into a vertical QSplitter named Splitter1 with a zero handle width. That way the start-up positions don't move, while the handle's grab area still overlaps both panes. Both panes get stretch factor 1, and the splitter starts at 168/250. Non-collapsible children and minimum heights keep either pane from vanishing. The window gets a minimum size and resize() in place of setFixedSize. Panel2 needs an event filter so the field list, and Panel3's buttons, lay out again when its area changes. The header declares the QSplitter pointer. Alongside it go the EditCopy1, EditDuplicate1 actions and an Align1 submenu, because the surface is gaining Copy1Click, Duplicate1Click and AlignSelection.

A test should check that the window has the maximize hint and a minimum width below 673. After resizing to 1000x800, the list should be 16 narrower than the window and taller than 121. The scroll box should span the full width and be taller than 250, and SpeedButton4 should stay right-aligned in Panel3. Moving the splitter should move the room between the panes, while MainPanel keeps 669x246.